The host cannot run where /proc is not mounted, for example in a chroot or a small container. It finds its engine through /proc and fails there, whether it is started by its path or by a bare name found along PATH. It should find the engine beside itself and run.

Two tests also claim too much. One says a Ctrl-C at any instant from the process's very start ends with status 4, which the host cannot honour before its own code runs. The traced tests fail, rather than skip, when the test process is already traced or the system forbids tracing.

Today the host finds libtorva.so by reading /proc/self/exe. When /proc is absent that read fails, so only the bare dlopen("libtorva.so") fallback is left, and that normally finds nothing. The engine side now gets a fallback from argv[0]. A name containing a slash is taken as a path. A bare name is searched along PATH, with an empty entry meaning the working folder. The result is then made canonical. The test file has to prove this under conditions it controls, and the cases it needs are --help by path, a real run by path, and a real run by name along PATH.

To take /proc away from a child only, the child calls unshare(CLONE_NEWNS) between fork and execve and mounts an empty tmpfs over /proc. Before that mount it must recursively mark "/" private. On systems where mounts are shared, the tmpfs would otherwise propagate into the namespace the test runs in and hide /proc from the test itself.

Many environments forbid an unprivileged mount namespace. The child therefore exits with its own code, kCannotHideProc (77), and the test skips on that code instead of failing. Because argv[0] may now be a bare name, execve must always be given TORVA_HOST_EXE and never argv[0]. Start gains a name field for argv[0] and a without_proc flag. Sanitized builds skip the test, since their runtime reads /proc.

The SIGINT test is the larger problem. It holds the traced host at each of its first 50 system-call entries and expects status 4 every time. But take_signals runs at the top of main. Before that come the kernel's setup, the loader and static constructors, and a SIGINT in any of them takes the default action. The host is now meant to block the stop signals from a preinit-array entry and a constructor(101). Even so, the loader's own work stays before that point.

So the honest statement is two-sided. Before the host's earliest code, the process ends by the signal, which the test expects as 128 + SIGINT. From that code on, each run ends with status 4 and the "stop requested before the run started" message, and no run touches a file. A fixed call number for that boundary would depend on the libc and the loader, so I measure it. A --version run is traced with no signal, a sig of 0 meaning none, until the first rt_sigprocmask with SIG_BLOCK whose set is exactly SIGINT, SIGTERM and SIGHUP.

Requiring that exact set keeps any other mask change from counting. Reading a single word with PTRACE_PEEKDATA covers these low signal numbers. Probably the loader does the same number of calls for --version as for job.dat, since arguments do not change its work. The loop then runs from 1 to hold + 50. The trace message names both the call number and the hold.

The traced tests, this one and the stop-while-last-words test, also fail spuriously under strace -f, under a debugger, or where tracing is refused. A check reads TracerPid from /proc/self/status and then forks a child that tries PTRACE_TRACEME. If either shows that tracing is not possible, the test skips with the reason.

What the tests pin down:
- The run by name uses PATH set to "/nonexistent:" followed by the host's folder, so the search must step past a missing entry.
- The exact boundary between ending by the signal and status 4.
- An unchanged snapshot of the folder after every run.
- Exit status 0 and the expected text for each case without /proc.